The shell now keeps a list of the documents read last, with where reading stopped in each, and shows it in the File menu. On GTK there is no way yet to find an item's place in the File popup, or to add and remove items there by position, so the list cannot appear. The GTK build should show the list from first start, as the native reader does. A document whose name contains "&" should show that character in the menu, not have it turned into a mnemonic underline.

The GTK menu bar is built from the menu definition. It remembers each item in the items map by command id, so it can check, uncheck and gray items by command. It has no handle on any single popup, though, and it cannot work by position. Each popup's title is appended to the bar in order, and the first one built is the File popup. I keep that widget in a file-level filePopup when it is first created. The position queries and the insert and delete calls can then work against that widget's children. The platform header describes these calls as GetMenuItemID, InsertMenuA and DeleteMenu by position over GetSubMenu(bar, 0). Reading child positions from the GtkMenuShell matches those semantics directly, so I don't keep a separate list of my own.

To find a command's position, I look the command up in items and take the g_list_index of its widget among the popup's children. I return -1 when there is no popup or no such command. Inserting a string item goes through MakeItem with a plain Item entry. That gives the new item the same mnemonic handling and the same activation path as the items built from the resource, and it probably registers it in items as well, which I still need to check. A null text inserts a separator. The new widget must be shown explicitly, because it is added after the bar was shown. Deleting takes the nth child, drops any items entry that points at it so later lookups don't find a destroyed widget, and then destroys it. An out-of-range position gives a null item and does nothing. KeepsRecentFilesAtFirst returns true here, since this is the native reader. The simulator lets tests choose either default.

Recent entries are file names, and names can contain "&". Mnemonic currently turns every "&" into "_". I now read "&&" as a literal "&", as Win32 does. The names are probably doubled like that before they are inserted, but I still need to confirm it. A lone trailing "&" still becomes "_", and a literal "_" is still doubled.

Tests against the simulator should pin down the File popup's items in order after the list is added and removed. They should also cover -1 for a missing command, and that positions past the end do nothing, because the shell should only ever pass positions inside the popup. For Mnemonic, a case like "A&&B" should give "A&B", alongside the existing "&Open" and underscore cases.